The usage message for the phone send command sits on one source line that exceeds the project's line-length limit, and the argument continuation in the document upload call is indented inconsistently. Reformat both so the code meets the style rules without changing what users see or what is sent.

In usage(), the second line of the help text is a single long string literal describing the send form, with the code/computer choice, FILE and the optional name. It runs past the column limit the formatter enforces. I split it into two adjacent literals, breaking after "FILE ". The compiler joins adjacent string literals, so the text printed to std::cerr stays byte-for-byte the same and the function still returns 2. The main thing to get right is keeping the trailing space before the split so "FILE" and "[--name NAME]" don't run together.

The other usage() that lists the serve command carries the same send line, so it gets the same split. In runPhoneCommand, the content-type argument to client.Post moves to a plain continuation indent rather than aligning under the opening parenthesis. Nothing in behaviour changes. A test could compare the usage output before and after to confirm the help text is unchanged.